The dvn and wexfold I/O element visits in the earlier parameter processing are still handled as seams. They do not translate the I/O atoms' own parameters into the element's configuration. These parameters include the register modes, asynchronous and synchronous resets, power-up levels of the output, output-enable and input registers, the DDIO mode, the clock-enable tie-offs and the DQS settings. As a result, these settings are lost for designs that use those families. The visits should read the parameters by their standard names and set the matching mode bits. The dvn variant should also honour DDIO, which wexfold does not.

Today the operations table routes visit_dvn_io and visit_wexfold_io as SEAM under flip_flop_io_processing. So those two atoms never have their register, reset, power-up or tie-off parameters applied here. The shared vocabulary header has no names for most of these parameters. It already defines the open-drain, bus-hold and extend-OE-disable keys, but not keys such as ddio_mode, output_register_mode, oe_async_reset, input_power_up, tie_off_output_clock_enable or dqs_phase_shift. Before either visit can read these parameters, the names need to exist somewhere the processing code and the tests can share.

I am putting the new keys next to the existing I/O keys in the same header, as inline constexpr strings with the same family prefixes (KORBU, DVN, 48RZ) the file already uses. I could spell the strings inline in the processing code, but the tests build option maps from the same constants. Defining them once keeps the test and the implementation from drifting apart over a typo. The generic ones (register, preset) go here too, because they are parameter values the visits compare against.

After that, the table entries for operations 2 and 3 switch from SEAM to OWN, and the visits get real bodies. Some edge cases matter. Wexfold ignores the DDIO row, so the same options yield every dvn bit except 64. When no input register mode is given, the default depends on whether input port 71 is driven: bit 16 is set only when it is driven. When a mode is given explicitly, the port does not matter. A wexfold atom with no operation mode should set nothing. Value matching probably needs to be case-insensitive, since "HIGH" appears in the test options. The same change also makes visit_pendraii_ram its own visit, which needs the pendra-II safe-write key added to the RAM vocabulary.

The test should pin down the exact bit set for the full option map on dvn, the wexfold set without bit 64, and both port-71 cases. It should also cover the explicit input-register case that overrides port 71, and the empty wexfold case.